When an application picks a format on the virtual camera's output pin through IAMStreamConfig::SetFormat and then connects it, the graph can still end up with a different type, because the downstream pin's preferences are tried first. Also, when a connection or reconnection attempt fails part way, the pin may keep the rejected type as its current format instead of the one it had before. The camera should connect with the format the application chose whenever the peer accepts it, and a failed attempt should leave the pin's format as it was.

Today CBasePin::AgreeMediaType runs two rounds when the requested type is missing or only partly specified. It enumerates the receiving pin's types first and the pin's own types second. A renderer or grabber that offers something acceptable in the first round wins, even if the camera stream already knows which format the application asked for. I want that order to be a per-pin choice. A protected virtual PrefersOwnTypes, defaulting to false, lets the stream answer true once SetFormat has run. The loop then works out whether a given round uses "theirs" from the round index and that flag. The rest of the loop and TryMediaTypes stay as they are, and every existing pin keeps its current order. I prefer this to having the stream override Connect or AgreeMediaType. Those are the base class's negotiation logic, and one boolean hook is much less to get wrong.

The second problem is what a failed attempt leaves behind. AttemptConnection and ReceiveConnection call DropConnection on failure. That releases connected_ and calls BreakConnect, but it never touches mt_. ReceiveConnection sets mt_ with SetMediaType before CompleteConnect, and AttemptConnection probably stores the type in the same way before it asks the peer. So a rejected type can stay behind as the pin's current format. That matters for the camera: GetFormat and the bit count used to fill samples follow the stored type. A refused reconnect after SetFormat would otherwise leave the pin reporting a format that nothing is connected with.

So I take a copy of mt_ before each attempt and pass it to DropConnection. After breaking the connection, DropConnection restores the copy with SetMediaType. One edge case is a pin that never had a type. Its copy is not valid, so I only restore when previous->IsValid(). The parameter defaults to nullptr, so any other caller behaves as before. The header comment on DropConnection should say it now restores the previous type.

Tests should cover three things. First, a format set before connecting is listed first by EnumMediaTypes and is the one the pins connect with. Second, a SetFormat on a connected pin that the peer rejects leaves both ConnectionMediaType and GetFormat at the old subtype. Third, an accepted SetFormat reconnects, and samples come out at the expected length.